Under window managers that do not reparent but draw a border on the window itself, such as bspwm or xmonad, a window we place ends up the border's width right of and below where code asked. The docking logic then corrects for the gap and makes it worse: each docking pass moves both the companion and the docked window further by the border's width, so they creep across the screen. The content area should appear exactly at the requested position, and should stay there when placed again where it already is. Moves that are only echoes of our own requests must not be mistaken for user moves.

Right now `requestGeometry` hands the content rectangle straight to `widget->setGeometry`. The queued re-application in `takeEcho` and the clamp-back in `userResized` do the same. Qt treats the rectangle it gets as the window's position. X, though, places a window by the outer corner of its border. When a window manager sets a nonzero border width on our client window instead of framing it, our content comes out `border` pixels right and below. The docking code then reads that position back and places relative to it, so the error grows with every pass instead of staying put.

To fix this, every place where we set geometry has to know the border. I'll add a small helper, `xBorderWidth`, that asks the X server for the window's geometry and reads `border_width`. It must return 0 off X, before the native window exists (no `internalWinId`), and when the request fails. A reparenting manager frames the window and probably leaves the client's own border at 0, so it takes the old path untouched. I free both the reply and the error, since xcb allocates them.

Next is a single `place` function that replaces the bare `setGeometry` calls in all three spots. It still calls `setGeometry(content)` first. That keeps Qt's own idea of the content area, which is what X will eventually report, and it leaves the non-bordered case exactly as before. If there is a border, I follow up with my own `xcb_configure_window` that sets x, y, width and height to the content rectangle shifted back by the border, then flush. I considered offsetting the rectangle before handing it to Qt. That would leave Qt's geometry wrong, though, and Qt might also skip the request if it believes the window is already there. An explicit request after Qt's always states the outer corner we actually want.

The tricky part is the echoes. Qt's request, if it sends one, puts the border corner at `content`, so X will report the content at `content` plus the border before it reports our corrected request. The request list is how we recognize echoes of our own steps. If that intermediate report isn't in the list, it will look like the user moved the window, and we will undo or re-dock against it. So `place` returns that intermediate step, the content translated by `+border`. In `requestGeometry`, when its top-left differs from `pos`, I insert it just before the last entry of `requests`, making it an earlier step of the same request. In `takeEcho` and `userResized` I ignore the return value. Whether their intermediate step also needs recording still needs a look, but their existing logic already handles earlier steps.

Other code has to follow. The test window manager needs a mode that sets a border on the client instead of framing it. When a configure request lacks x or y, it must also fill in the current content position minus the border, since a bordered window's place is its border corner. Its `client()` should report the bordered window.

The test should run a border-drawing manager with a border of 2, open a floating window, and then move it one pixel further right on each of several passes. Each time it should check that the content the manager sees equals exactly what code asked for, and that `Left()` and `Top()` read back unchanged. That pins down both the offset and the absence of creep. An end-to-end docking check under herbstluftwm, a tiling manager, is useful alongside it.